The package popup still switches the library's resources with its own older scope object, while the ink-order and status-view entry points now share one session resource scope. The popup should set and restore resource state the same way, so all entry points behave alike.

Right now CallPackagePopUp builds a CResourceModuleScope from &*cResource just before it creates the frame. The other entry points now use ResourceScope from session/resource_scope.h. The ink-order export has dropped its private CResourceOverride class, and its comment says the scope takes the override back when it ends. Keeping a second mechanism only in the popup means it probably handles the library state, including m_pResourceOverride, differently from its siblings. So I'll include the shared header and build a ResourceScope from *cResource. That is better than keeping the old class, or copying the override bookkeeping here, because the behaviour then lives in one place.

The old code already dereferences cResource, so the precondition that it holds a module doesn't change. The scope is declared before pFrame, so the frame is destroyed while the scope still holds. I keep that order. A test should check two things: the popup's dialogs load from cResource, and whatever resource module and override were in effect before the call are back in place after it returns, including on the early-return paths.